The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `while` or `for`, and long braced initializer lists are packed together unevenly. Include order also varies from file to file. Every formatting pass therefore produces noisy diffs that hide real changes. I want the index and catalog tests brought into the project's agreed formatting style, with no change to what any test checks, so that later changes show only real edits.

This test file exercises the index decoding: `verdictsOf`, the `entry` helper, `ImageryIndex::decode` and `Cache::indexVerdicts`. It does not follow the layout used elsewhere. Several `EXPECT_EQ` calls run far past the usual width. `for` and `while` loops keep their single statement on the same line. The `entry({...})` calls in `OptionalKeysOfTheWrongTypeAreAbsent` pack several key/value pairs onto each line in an uneven way. The include of `Cache.h` comes before `ImageryIndex.h`, although this file is mainly about `ImageryIndex`. Neighbouring files have the same problems: the check-index tests, the catalog test, the `Rejection::text` switch and the test support helpers. So this is a formatting problem across the project, not something specific to this file.

The cause is probably that code was written or reflowed without one agreed formatter setting, or against an older one. I do not want to reflow lines by hand to taste. I want to apply the formatter mechanically so the result can be reproduced and the next person running it sees no churn. That is why the edits here look uniform. Long expressions break after an argument with a continuation indent. Streamed `<<` messages move to their own line. Braced lists that no longer fit on one line either wrap onto a continuation line or get one element per line. Short loop bodies and `case` bodies move onto their own lines. `ImageryIndex.h` moves ahead of `Cache.h`, probably because the include sorting puts the main header first.

Doing this by hand would be quicker for a single file, but it would drift again. A broad reformat of every source at once is another option. Limiting this pass to the files that already differ from the formatter's output keeps it reviewable. Other files are probably already conforming, but I still need to check that.

The risk is in string literals, and the formatter must not change their meaning. Adjacent string literals, such as the expected log line split across `"video or "` and `"video_v; ..."`, can be rewrapped only at the existing split points. The concatenation has to stay byte-for-byte identical, including the trailing `\n`. Raw strings like the `R"({"id":"171",...})"` element must not be touched inside, only moved. The unsafe-id test uses embedded tab and newline escapes and NUL and DEL values built from `QChar`, so its list has to stay the same. The large-document loops that grow to 50 MiB must keep the same condition and body, just on separate lines.

Outside this file, the same pass covers the check-index test, the catalog ids array, `RemoteProduct::Rejection::text`, `httpReply` in the test support code, and a stray blank line there. The `CommandLine` source is also being reworked to route actions to `Actions::selfTest`, `lookTest`, `exportFrame`, `diagnose`, `refresh` and `prime` instead of reporting them as not built. That is a behaviour change, not a formatting one, and it should be reviewed on its own terms rather than hidden in this sweep.

No new test is needed, because the existing tests are the check. They must compile and give the same results as before. The decode log expectations, the reject reasons and their order, the `"ok 171 "` trailing space and the pathological-input cases all guard against any accidental change to a literal. A second formatter run over the touched files should produce no further changes. That confirms the layout is stable and not just closer to the style.